The keypad-visibility loops in several "TheScorePanelAndTheKeypadTakeTurns"-style tests are not laid out the way the project's formatter wants. Their headers run long and wrap awkwardly. Reformatting should make them read cleanly and pass a format check, without changing what the tests verify.

In the WallTwoPlayers test, the range-for header declares `const Control* key` and builds a `std::vector<const Control*>` inline on the same line. The vector's initializer list is then wrapped and aligned under its opening brace, so the first line is probably over the column limit. The same loop is written slightly differently in the Tetrahedron and CubeLines tests. I want the form the formatter would produce. Here that means breaking after the colon and placing the vector and its wrapped initializer on their own indented lines. Hoisting the vector into a named local would also shorten the line, but that restructures test code for a purely cosmetic need.

Behaviour must stay identical. The same four controls are checked: entry, enterButton, clearButton and digits[5]. Each still gets `EXPECT_FALSE(key->visible) << key->name()`. Tetrahedron gets the same treatment, while CubeLines keeps its three keys and its vector on the header line, with only the initializer rewrapped. Nothing new needs testing. The existing tests should still pass, and a format check over these files should come back clean.